The confora settings dialog does not behave at the keyboard the way the Windows original did. Tab stops on every radio button, arrow keys jump focus across the whole dialog, and Enter does not press a focused button (only Space does). A registry that cannot be parsed does not get its own error window before the dialog opens, or its own exit code. Installers and people used to the Windows dialog need the familiar keys and a clear, distinct failure. The GUI tests should pin all of this down, screenshots included.

The dialog is built from stock FLTK widgets: a plain double window, plain buttons in the message box, and radio buttons sitting in ordinary groups. FLTK's defaults differ from a Windows dialog in several ways. Every radio button is probably its own Tab stop. Arrow keys that no widget uses move the focus around the window. A focused button answers Space but not Enter. Someone tabbing through the settings, or pressing Enter on Abort/Retry/Ignore, gets results they don't expect. The command-line side needs work too. The help text lists exit codes 0 to 3 and says nothing about an unreadable registry or about a dialog closed without OK.

The behaviour belongs in small widget subclasses, not in a window-level key dispatcher. One is a button that runs its callback on Enter or keypad Enter while it has focus. Another is a radio group that takes focus as a single stop. It lands on the checked button, or the first if none is checked. Arrow keys cycle it round with wrap-around, calling setonly, take_focus and the callback. It returns 0 on Tab so the window moves to the next stop. The last is a window that swallows unused arrow keys. A global handler would have to know which control owns which keys. The subclasses keep that knowledge with the control. An unreadable registry should give exit 4 before anything is logged or written, since the log folder itself comes from the registry. Closing the dialog without OK gives exit 5.

There are edge cases. Left from the first radio button has to wrap to the last. Right past the last wraps to the first. An empty group must not dereference child(0). Escape must do nothing in the Abort/Retry/Ignore box, because it has no Cancel. In the settings dialog, Escape must close without writing, so every registry value stays "-". The truncated registry, cut off at "[HKEY", must bring up an Error window and leave no Confora.log.

These GUI tests go in this file. The first clicks into the name field and uses Tab four times (address, port, OK, database group). It then presses Right, Right, Right, Left to land on mssql, moves on with Tab and Down for https and Tab and Right for AWS yes, and a final Tab wraps back to the name field. That covers seven stops in all, and the result must be "127.0.0.1|localhost|mssql|https|8400|yes". The second test forces the name/address mismatch. It presses Escape in the box, then Tab and Return to Retry. It then cancels the dialog with Escape and expects exit 5, no Installfail.txt and an untouched registry. A second run presses Enter on the initially focused Abort and expects exit 0 with kInstallFailText. The third writes a broken registry, takes a screenshot, dismisses the Error box with Return and expects exit 4.

Alongside these, the program tests need to check exit 4 with a one-line "cannot be parsed" message, both with and without --unattended. They also need the file modes under umask 022, and the log lines when there is no display. The help text needs the new exit codes.